A backup set whose company row has a fiscal start or end that is no real day, such as "2003/13/01" or "2004/02/30", passes the pre-restore check. It should be refused with the row's location, so the company never gets a silently shifted, wrong fiscal period.

In Preparation::prepareRecord, the company case normalises both fiscal dates with FormatDateString before QDate::fromString checks them. Normalising probably moves a day that does not exist onto a neighbouring valid one, so the validity test never sees the bad value. Relaxing the parse is not the answer; the check has to look at the dates as the set holds them. So I read r[13] and r[14] raw, require exactly 10 characters, and require a valid yyyy/MM/dd date. One consequence is that a short, unpadded form is now refused too. The writer in restore normalises the same way, so it needs the same guard on the raw values, with its own test.

For this test file, I add two rows to the existing refusal table, both on T_002.txt line 1. One puts "2003/13/01" in field 14 and the other puts "2004/02/30" in field 15. Each expects refusal located at "T_002.txt 1行目".